The helper that builds a scan action's failure text, used when the board answers with an error, has a name and comment suggesting a plain string formatter. It actually queries the board for the light engine's last error. Its name and documentation should make that board read and purpose clear.

Today `withLightEngineError` takes the board's error text and calls `readObject(Mcu1Object::lastLightEngineError, ...)`. It returns that text followed by `describeLightEngineError(*code)` when the read succeeds, or `code.error()` when it fails. The name reads like a pure concatenation, and the header comment only talks about the error appearing "after it". Nothing warns a reader that calling it costs a round trip to the board. It is wired into `scan` as `describeBoardError`, so it runs at the end of a scan action. I could split it into a separate read and a separate format step. But its only job is to produce that failure text, so I am keeping the body as it is. I am renaming it to `reportLightEngineError` and rewriting the comment to say when it is used and that it reads from the board.

The declaration, the definition and the lambda in `scan` all have to change together. I still need to search for any other callers of the old name. Behaviour stays the same, so tests should still cover both cases. A successful read appends the decoded description. A failed read appends the read's error, which probably carries the "Getting last light engine error: " prefix.